On the progress page, the current-file line can go wrong while work runs in timed batches. When a batch refreshes the view, it shows the name last noted inside a batch, not the name last given. If the latest name came in outside a batch, or no step in the current batch named a file before the refresh, the line falls back to an older name or goes blank. The line should always show the latest file a step named, whether it was named inside or outside a batch, so the user sees what the installer is really working on.

Today ShowCurrentFile does one of two things. Inside a batch it copies the path into PendingFile and returns. Outside a batch it shortens the path to kFileNameShownLimit with AbbreviatePath and writes it into the kControlCurrentFile control, but it never records it. ShowNotedProgress then replays PendingFile to bring the view up to date. To get the display path to run, it clears Batching, calls ShowCurrentFile, updates the control and the bar, and sets Batching back to true. So PendingFile only ever holds names noted while batching. A name shown between batches is lost. If the next refresh happens before any step in that batch names a file, it overwrites the correct text with whatever an earlier batch left behind, or with an empty string.

I want a single record of the latest target that every call writes. ShowCurrentFile always copies the path into it (renamed NotedFile, since it is no longer only a pending value) and paints only when not batching. The shortening and SetDlgItemTextA move into a small ShowNotedFile that reads from that record. ShowNotedProgress calls ShowNotedFile directly instead of going through ShowCurrentFile. That also removes the flip of Batching to false and back. The flip was fragile: anything that reads Batching during the update or the PaintProgressBar call would have seen the wrong state. Patching the old code to also fill PendingFile in the non-batching branch would work. Splitting recording from painting is clearer, though, and gets rid of the flag juggling.

Before any step names a file, the static buffer is zeroed, so an early refresh still shows an empty line, which is no worse than today. lstrcpynA keeps the copy terminated within kPathBufferSize, and the copy into the local text buffer is unchanged. ShowNotedProgress still returns early when not batching. I'm also moving the declarations up beside the other statics and tidying comment alignment and stray blank lines, with no change in behaviour.

A test should name a file outside a batch, start a batch in which no step names a file, call ShowNotedProgress, and check that the control still shows that file, shortened. It should also check that names given inside a batch leave the control alone until the refresh, and that Batching is still set afterwards.